The "regular expression pattern too large" limit applies only when a search goes through the buffer-preparation path. Entries served by another engine, such as the DFA fast path in pattern_matches, can run an oversized pattern without the error. Every search entry point should refuse a too-large pattern the same way, whichever engine then serves it, so the limit behaves consistently.

Today `prepare` computes the working-space need from `state_count` and `group_count` and calls `report('f', ...)` when it reaches `kBufferLimit`. That check runs only when `prepare` is called. `pattern_matches` first tries `dfa_matches` unless `regex_threads_only` is set, and `pattern_search_anchored` may also choose an engine before any buffers are sized. So whether an oversized pattern fails probably depends on which engine answers.

I'll move the size computation into its own `check_size(const Pattern*)` and have `prepare` call it. I'll also call it at the top of `pattern_search_anchored` and `pattern_matches`, before any engine is chosen. `pattern_search` probably funnels through one of these, but I still need to confirm that and check any other entry points. I'm keeping the check in `prepare` too, because other callers may reach it directly. The duplicate cost is trivial.

The test should compile a 1300-character literal and expect it to still match. A 1400-character literal should exit with code 2 and the too-large message from both `pattern_matches` and `pattern_search`, even on a one-character subject where the DFA would otherwise answer.